The full-disk crash tests for the game updater only cover the HTTP transport, and they run the update in-process with a file-write hook rather than through the real updater program. So we never check that a BitTorrent update also recovers when the disk fills while it writes the module list, the journal, the committed file list or the version number. We also never check what the user actually sees in the program's output. Every full-disk case should run the real updater for both transports. Each one should confirm the reported error and the "No space left on device" cause, and confirm that the next run heals the install.

Today UpdateGameFullDisk always publishes with Transport::Http. It wraps Run(Settings()) in a ScopedFileFault whose predicate fails Write faults on paths ending in the case's suffix. It then checks that message 5 in the captured log equals the posted Chinese text. After that it runs again, expects message 4 and checks the published tree. That only exercises the in-process path. The BitTorrent transport is never tried under a full disk, and the standalone updater binary, which is what users run, is never asserted to exit with failure and print a useful error.

The obvious move would be to add a transport field and keep the in-process hook. I'd rather drive the real program through testing_support::RunProgram(MORVANE_GAME_UPDATE, Arguments(transport), &output) and inject the fault with a ScopedEnv named GAME_UPDATE_FULL_DISK that carries the path suffix. The updater binary probably needs to read that variable and fail writes to matching files with ENOSPC. That part lives outside this test and still needs writing or checking, and the suffix semantics must match what the old predicate did, with the path ending in the given text. Running the program means the assertions become exit code 1 on the faulted run and 0 on the healing run, plus a search of the output. The output has to contain "error " followed by the posted text and a colon-space, and separately "No space left on device".

One wrinkle is encoding. The driver prints UTF-8, but plain narrow literals in this source are compiled as ANSI, so comparing them against program output would fail on a non-UTF-8 code page. I'll store the posted text as const char8_t* with u8 literals. A small Utf8 helper can reinterpret_cast them to char for building the search string. The `written` field stays a plain char pointer, since those suffixes are ASCII.

The cases become a generated vector. For each transport I add ModuleList, Journal, CommittedFileList and Version, with the same suffixes and messages as before. GameFile, which targets "._down_", stays Http-only. The BitTorrent module writes game files through its own library, which the hook cannot reach, so a BitTorrent GameFile case would never fault and would wrongly fail the exit-code check. I'll leave a comment saying so. Test names must stay unique now that names repeat across transports. The name generator prefixes "Http" or "BitTorrent" to the case name, which keeps them valid gtest identifiers.

Edge cases include output being reused across both runs. RunProgram presumably overwrites it, but the second run only asserts the exit code, streaming output on failure, so a stale buffer would at worst mislead a diagnostic. The checks that the version file still reads "1.0" and that ExpectNoFalseVersion holds stay in place after the failed run, because that is the real invariant: a full disk must never leave a version number claiming an update that did not land. ExpectPublishedTree now takes d.transport so the healed tree is compared against what that transport published.

The test should pin down the following for every transport and write point. The faulted run exits 1. Its output names the specific failure in the user's language and gives the OS reason. The installed version is unchanged and not falsely advanced. A plain rerun exits 0 and yields exactly the published 2.0 tree.